In the proposal dialog, a stored line can be reopened in the vehicle chooser, its "Loại thùng" set to the default (no body), "Cập nhật" pressed, and "Yes" answered to deleting the old body components. If that deletion is not stored, the chooser goes on as if it were. Examples are the proposal having been saved elsewhere meanwhile, or the server refusing. The line is updated and a later save can store a line without a body beside its old components. The deletion should happen at once, against the version the dialog read. When it is not stored, one box should say so, the chooser should stay open with the line unchanged, and nothing stored should change.

Today the chooser's "Cập nhật" path asks the question when the chosen body type is the default. On "Yes" it calls removeChiTietDongThungDeNghiGiaBan for the line's IDCHITIETXE and reselects the components model only if that succeeds. Whatever the outcome, it then calls updateChiTietXe, submits the components model and accepts. A failed deletion is silently dropped. The line in memory now says "no body" while its three stored components remain. The delete is also a bare statement that knows nothing of the proposal version the dialog read. A proposal another clerk saved in between is not noticed.

In the chooser, the deletion becomes a step that can fail and stop the button before updateChiTietXe. It runs as a write of the proposal from the dialog's read version, through the shared old-body-deletion helper the quotation picker also uses, given the dialog's PendingTables. A line with an Insert action has no stored components and skips it. I considered leaving the delete to the dialog's later save. But the chooser already deletes at once, and the quotation picker gets the same treatment. Keeping both immediate and version-checked is the smaller, consistent move. Letting the save discover the mess afterwards is exactly the state that must not be reached.

This test file gets a data-driven test with three roads. In the first, the deletion goes through. In the second, "changed", a second KD_HDDNGB on the same proposal edits textEditThongTinDoiThu and saves after this dialog read it. In the third, "server", a BEFORE DELETE trigger on HD_DNGB_CHI_TIET_DONG_THUNG signals an error. A scope guard drops the trigger so later tests are untouched. The fixture seeds a vehicle type, a paint, two body types (only "Không đóng thùng" is the default) and a model with a template of each type. It also seeds the proposal with one line carrying three stored components. Since LOAI_XE and MAU_SON now get rows, they join kTables, which is probably the list emptied between tests.

The chooser is driven through DialogCloser. The handler checks it is in update mode and picks "Không đóng thùng". It checks the button reads "Cập nhật" and clicks it. It records whether the chooser is still visible and what LOAITHUNGID the line holds, and presses Escape if it stayed open. That is why the header for KD_HDDNGBChonXe is included.

The assertions pin down the confirmation text in the first box. In the failing roads there is exactly one further box, titled "Xóa chi tiết thùng cũ", starting "Chưa xóa được chi tiết thùng cũ của xe FC9JLSW: ". For "changed" it carries the changed-elsewhere text. Driver English must stay out of it. The component count is 0 or 3. The chooser must remain open with the line's type still 2 when the deletion failed.

Finally the dialog's own save is exercised. A completion box appears only when the save is stored, that is, on every road but "changed", where the save itself reports one box instead. The stored line ends as type 4 with template MDT0002 after a successful deletion, and stays 2 with MDT0001 otherwise. That last check catches the bad end state directly: no line without a body beside old components.